Code that needs randomness has no injectable source. The services bundle hands out message boxes, file dialogs, a clock and a printer, but nothing for random numbers, so such code cannot be given a deterministic source in tests. Randomness should be a replaceable service, like the clock.

The Services struct is a set of non-owning pointers, all defaulting to nullptr. They include FileDialogs, Clock and Printer. A companion class holds the real implementations in unique_ptrs and probably fills the struct from them. There is no slot for a random source, so anything that needs randomness probably reaches for a global generator and cannot be made deterministic under test. I follow the same pattern as the clock. I add a raw kestrava::RandomSource pointer to Services, defaulting to nullptr, and an owning m_random next to m_printer. Unlike the others, this interface lives in common/randomsource.h and not under platform. Randomness is not platform-specific, and it probably sits there so non-platform code can use it without depending on the platform layer.

Other things have to change too. The owning class's constructor needs to create a real RandomSource and wire it into the Services it hands out. Callers should take randomness from services->random instead of any direct generator. Test setups that build Services by hand will leave random null unless they supply one, so any code path that uses it needs a look. A test should inject a fixed-sequence RandomSource and check that the dependent behaviour is reproducible. It should also check that the default owner produces a non-null random.